When Quill runs a MIDlet today, there is no way to give the application a location, capture the text messages it sends, or choose the program that opens web pages. Apps that use GPS, SMS or platform requests cannot be exercised or tested properly. Users want command-line options to replay location fixes from a script file, write each sent message into a directory, and set the URL opener, which defaults to xdg-open.

ProgramOptions::parse currently knows the frames, dump and locale flags. Any flag it does not know ends in the "unrecognized option" error. The option struct carries no location, outbox or opener fields, so main has nothing to pass on. I'll add three branches: --location-script, --sms-outbox and --url-opener. Like --locale, each one calls takeValue and then rejects an empty value with bad(). The parser only records the strings. Validation that needs the filesystem belongs in main, which creates the outbox directory, checks that it really is a directory and exits with kUsageError if it isn't. The location replay reports an unreadable script itself, in one line. The urlOpener default lives in the struct, so omitting the flag leaves "xdg-open". The opener is also passed to the SDL2 host options.

The usage text has to document each flag. The script line format is 'T_MS LAT LON HACC ALT VACC [DESCRIPTION]' with '#' comments. The help must also say that without an outbox, messages are reported as not sent. platformRequest now goes through the URL request path, and an empty address never reaches the host. Tests should check that each flag is parsed, that an empty value is rejected, and that the opener default holds.